The stream layer's entry points are loosely typed and hide their attaching. Open dispositions are passed as "unknown"/"old" strings with a "formatted" form. Console streams are chosen by raw unit numbers, and console input attaches itself behind callers' backs. Callers should pass the stream and a typed disposition explicitly, so each stream's first use is clear.

Right now attach_console_stream takes an arbitrary int32 unit, so any number can reach it even though only the output and input console units mean anything. console_input_lines quietly calls attach_console_stream(kConsoleInputUnit) itself, so the moment console input is attached depends on who first asks for lines. When FOR_PRINT/FOR_READ names a plain file, attach falls back to open_file_stream with "unknown" or "old" chosen from whether the stream is output, plus a "formatted" string that never varies. I'll make open_file_stream take a platform::Disposition (open_or_create for unknown, open_existing for old) and drop the form argument. I'll give attach_console_stream a two-value Console enum and map it to kConsoleOutputUnit or kConsoleInputUnit. console_input_lines will receive the already attached Stream.

Inside attach, the disposition variable has to be derived the same way the old strings were, with output giving open_or_create and input open_existing. Callers change too. The free-form reader will take the input stream instead of reattaching it to report failures. run_assignment will attach answers explicitly and pass a typed disposition for the result file. Tests should pin that a FOR_READ naming a missing file still fails as before, that FOR_PRINT still creates its file, and that a read failure still reports unit -4 with the stored OS code.